Calls like MakeAlias(spec, false, bytes) and StoreThumbnail(picture, true, &out) cannot be read without checking the declaration. A bare true or false says nothing about which alias form or which thumbnail coding is meant. Callers and tests should state the form by name, so that mix-ups are hard to write and easy to spot in review.

MakeAlias takes a bool `minimal` that picks between the full-path alias and the minimal one. StoreThumbnail takes a bool `compress` that tries JPEG first and falls back to uncompressed when the encoder fails. Every call site but the alias round-trip loop, including the record builder and MakeThumbnailPicture, passes a bare literal. I am replacing both bools with scoped enums: AliasForm with kFull and kMinimal, and ThumbnailCoding with kUncompressed and kJpeg. I am not using named-bool comments or separate functions. An enum class won't convert from a bool, so stale call sites in this or other files should fail to build instead of keeping their meaning silently.

Inside MakeAlias I derive a local `minimal` from the form, so the encoding logic stays as it is. StoreThumbnail compares against kJpeg, so the fallback to uncompressed is kept. In the alias round-trip test I loop over the two enum values and derive `minimal` to check info.minimal and the expected text. The missing-file case passes kFull and still expects kFileNotFound. The thumbnail tests swap in the enum values and keep their assertions unchanged. Any other callers still need a look.